A large spooled upload currently has every entry parsed and held in memory in the prepared batch until the store writes it, so memory grows with the size of the upload. Entries from a spooled body should be read and written one at a time, so no entry is held longer than it takes to write it. Small in-memory uploads can keep their current behaviour.

Today PreparedUpload carries the parsed UploadDocument, and its entries vector holds every entry, damaged ones included. The store walks document.entries, and prepareUpload goes over them to find the latest readable start. For a spooled body, all of that lives in memory at once. The parser can now hand each finished entry to a sink together with its offset. That lets intake count the entries of a spooled body and note their times without keeping them. Later it can read them again from the body. So PreparedUpload needs a way to get its entries that does not assume a vector. I'm adding an optional source callback, plus forEachEntry, which uses the source when it is set and falls back to document.entries when it is not.

I'm also adding an explicit entryCount, because document.entries.size() is no longer the count once the entries are streamed. Whoever builds the source has to set entryCount and damagedEntries themselves, and a replayed read has to drop entries that begin at or after fileEnd. The visitor returns false to stop early. A read failure should come back as false with an error. Tests should check that streamed and in-memory uploads give identical stored entries and counts, and that a failing source makes the store give up on the upload.